The main window feels slow in several places because work happens while the player waits. Opening the filter dialog reads its value lists from the database every time. The first keystroke in the name box waits for a narrowing query. Startup decodes the program icon before the window has drawn anything. This work should move to moments when the program is idle or has already drawn its first picture, and it should never run while a modal dialog or a long query's own event loop is active.

At present frmMain builds the filter dialog through ui::showKept with only the parent, WHERE and the quick-filter callback, so the dialog has to gather its value lists itself each time it opens. Nothing is done ahead of time. I want frmMain to own a filter::FilterValueLists built from sDatabasePath and to hand a pointer to it to frmFilter. The lists can then be reread only when the file has changed and only once the player pauses. I also have to reset that object in closeEvent, after the data controls close and before compactInPlace runs, so nothing still holds the database open.

The idle work is driven by two single-shot timers. One starts at 0 ms and remembers the name-narrowing base for dtaPool. The other starts at 500 ms and refreshes the stale lists. Both are re-armed after requeries, after pool refreshes and after deck changes that touch rows. A modal window's event loop also runs these timers, so each one checks QApplication::activeModalWidget and backs off by 250 ms rather than touching the database underneath a dialog or query. If a DbError comes from the idle read it is swallowed, because opening the dialog reads the lists again and reports the failure there. The first run is scheduled in the constructor through AfterFirstPaint on flxPool's viewport, so none of this delays the first picture.

In tests I want to pin down that each letter typed in the name box still asks the card viewer exactly once, for row 1. That confirms the remembered base changes nothing the player can see.